The mock file service used in tests can inject failures and dropped connections, but it cannot tell a client when to come back or be down for a stretch of time. We need to test the uploader's back-off and its handling of Retry-After. The service should be able to send a chosen Retry-After value on its injected failures, and answer 503 for a window of time measured from its start.

Today the option parser knows the fault options: fail status, fail-every, fail-at, drop counts and rates, seed, delay and wrong-total. The ones that choose which requests fault are tied to request counts or probabilities, and only the delay is tied to time. I'm adding three options. --retry-after takes a raw string. I deliberately don't parse it as seconds or as an HTTP date, because a test may want to send a malformed value. It still has to fit on one header line, so I reject empty values, values over 64 characters, and anything containing CR, LF or NUL. The NUL check needs the explicit three-character string, since a plain literal would stop at the NUL. --unavailable-after and --unavailable-for take seconds in the range 0 to 86400 and reuse to_int64 and the existing "bad seconds" style of message. The usage text shows --unavailable-after nested under --unavailable-for, because a zero duration means there is no window.

The service side checks the window against a steady_clock start time. Inside the window, an in-scope request gets a 503 instead of the usual pick_fault draw. The Retry-After header is then attached to both injected fails and unavailable answers. The request log gains retry_after and a millisecond timestamp so tests can measure how long the client waited. Tests should pin down that bad header values are rejected, that the 503s start and stop at the window's bounds, and that the header text is passed through unchanged.